On Windows, the tests that call the poppler tools (pdfinfo, pdftotext, pdftoppm) and other host programs do not run them reliably. A CLI test also decodes the program's console output in the local 8-bit encoding, which breaks non-ASCII text. These tests should pass on Windows exactly as they do on Linux.

In this test file, the helper `run` calls QProcess::start directly. On Windows that probably fails to find or launch the poppler tools the way the Linux tests expect. The other test files that call these tools have the same problem. I want one shared helper header that starts a host tool the right way on each platform, and every bare start or QProcess::execute of pdfinfo, pdftotext or pdftoppm goes through it. Here that means `run` calls km905::test::hostStart. I use the qualified name because this file probably isn't inside that namespace. The pdfinfo wrapper and the UI, logger and report tests change the same way. loginFullName reads USERNAME on Windows instead of asking the passwd tools.

consoleText currently decodes with fromLocal8Bit. On Windows that is the ANSI code page, not the UTF-8 the program writes, so I decode as UTF-8 everywhere and keep the CRLF normalisation for Windows only. A test should check that non-ASCII CLI output comes back intact on Windows.